When a frame is scaled, callers that also need their own copy of the untouched source frame have to copy it in a separate pass, before or after scaling. For large frames that second pass reads the whole frame from memory again after the scaler has already pulled it through the caches, which wastes bandwidth on every frame. I want the scaling entry points, both the default one and the one that takes explicit kernels, to optionally produce a complete copy of the source frame in the same pass, into a caller-provided buffer that does not overlap the source. Existing callers must behave exactly as before.

Right now ScaleBilinearWith walks the target rows. For each row j it looks up plan.rowTop[j] and plan.rowBottom[j] and blends those two source rows into the uint16 buffer v. It pads v with a copy of the last pixel, then blends columns into the target and, if a mirror is given, into the mirror. Each source row is touched while the scaler needs it, and then left alone. A caller wanting the frame kept has to memcpy all sh × sw × 4 bytes afterwards, and by then the early rows are long gone from the near caches.

I'll add a trailing pointer parameter to ScaleBilinear and ScaleBilinearWith, defaulting to nullptr in the header so current call sites compile unchanged, and have ScaleBilinear pass it through. Inside, a counter tracks how many rows have been copied so far. Before each blend I copy everything up to max(top, bottom) in one memcpy, so each row is copied just before its first use, while the blend is about to read it anyway. The alternative of copying the whole frame up front is simpler, but it is the same separate pass I want to avoid. Copying only the two rows the blend uses would miss rows the scaler skips when downscaling. Copying a contiguous prefix handles both. It also copes with top and bottom being equal at the edges, and with rows being reused by several target rows. When the pointer is null I start the counter at sh, so the helper always returns early and no copy happens.

After the loop I copy up to sh − 1, because when shrinking, the last source rows may never be referenced. The early returns for non-positive sizes happen before any copying, so the copy buffer is untouched in that case. The header comment should say the buffer receives the whole frame and must not overlap the source. Overlap would break memcpy and would let the copy clobber rows the blend still reads.

Tests should pin down several cases: the copy equals the source byte for byte for upscaling, downscaling with skipped rows, equal sizes and a single-row source; every kernel level gives the same copy through ScaleBilinearWith; the target and mirror output are unchanged whether or not a copy is requested; and a null pointer writes nothing.